Adding or removing a word, and merging lexicons, copy a lexicon's words until reading stops, and nothing checks why it stopped. A truncated or damaged lexicon yields only the words before the damage, and that partial copy then replaces the original, so the remaining words vanish without a message. A file that is not a Sorvane lexicon at all is treated as an empty one and can be overwritten. These operations should refuse such files with a clear error that names the file, and leave everything untouched. Searching a damaged lexicon should still return what it can.

Both Dictionary constructors decode the header but keep only wordCount; the magic is never looked at. ReadWord hands off to EndOfData when the control byte comes back negative or a word runs past MaxWordLength. A clean end, a cut-off file and garbage in the middle all look the same to a caller: FindNext simply stops reporting words. That is fine for a search, but AddWordToLexicon, RemoveWordFromLexicon and DictionaryMergeHandler::ReadRecord take "no more words" to mean "copied everything" and write the result over the original.

I'll record isLexicon from the header magic in both constructors. If the file constructor returns early on a failed read, the flag stays false and the file counts as not a lexicon. At the start of each search I'll reset a new endedAtDataEnd flag. In ReadWord, when the control byte is negative, I'll set it from whether walk.readPos equals dataLength. That works on the assumption that a negative control means the read ran out. An over-long word leaves the flag false.

I'd rather not make FindNext or ReadWord throw, because search must stay lenient. So the copy paths get explicit checks. CheckLexicon throws a SorvaneException with kNotALexiconText plus the path. CheckReadWhole, called after the single "*" walk, requires that the walk ended at the data's end and that wordsRead equals wordCount. wordsRead counts since construction, so this only holds for a cursor that does one walk. Each caller uses a fresh cursor, which fits. ThrowDamaged, marked [[noreturn]], uses kDamagedLexiconText. It also covers a decoded word that the writer's Takes refuses, since only damage should produce one.

Outside the Dictionary class, ReadRecord checks the magic on open and checks the whole read when the walk ends. WriteRecord stops being inline so it can check Takes. LexiconRewrite checks the magic before Contains, so a non-lexicon is never replaced. The add and remove loops check Takes and call CheckReadWhole before writer.Close. Install gets a magic check on a regular-file target. The two text IDs and their strings go into the text table test. Tests should cover these cases. A non-lexicon file and a truncated lexicon must each throw on merge, add and remove, with the file left byte for byte. A lexicon whose header count disagrees with its words must throw. A sound lexicon must copy as before. A search over a damaged lexicon must still return the readable words.